On first start, the right-hand splitter gives the image browser a fixed default height, which may not fit even two full rows of thumbnails. The browser should open tall enough to show two whole rows, so the user sees a useful grid straight away. The job list should still get its share.

CRightView currently sets the splitter sizes to kBrowserHeight and kJobListHeight and uses the same two constants as stretch factors. kBrowserHeight knows nothing about the thumbnail grid, so with the current grid size and frame it may cut the second row short. I want to derive the starting height from the browser's thumbnail view: twice gridSize().height(), plus the frame on both sides and a few pixels of slack. If that comes out smaller, I keep kBrowserHeight as a floor by taking the larger of the two. The result also becomes the browser's stretch factor, so extra window height is still shared in proportion to the starting sizes. Both panes keep a minimum height of 0, so the user can still drag either one away.

This needs the browser to expose its QListView through thumbnailView(), which still needs a look, and it needs the QListView include. A layout test should open the frame at a realistic size and check that the thumbnail viewport is at least two grid heights tall. Other first-start checks, such as whole job-list texts and output lines, probably belong in the same test.